The window layer has no notion of extended window styles or of owned top-levels. A top-level created with a parent simply loses that parent. A window that should be see-through, such as a glass-like face, blocks the pointer over its clear pixels. The client area also ignores scroll bars a window draws at its own edges. We need to be able to create windows with WS_EX_* styles that the backend sees from the start. We need to remember a top-level's owner, and to let pointer hits fall through a layered window's clear pixels. Client rects must exclude the window's own scroll bars.

Today `create_window` takes a class, text, style, rect, parent, create param and control id. It sets `w.parent` only when WS_CHILD is given. For a top-level, the parent argument is thrown away. Nothing records extended styles. `client_rect` returns the full window width and height. `deepest_at` descends into the topmost visible child containing the point and returns the first match it finds. A child that covers the point therefore always wins, even when its pixels there are fully transparent.

For extended styles, I add `create_window_ex` with the ex style as its leading argument. I turn `create_window` into a thin forward that passes 0, so existing callers keep their behaviour. The ex style goes into the Window record before the backend is told about the window. That matters because a backend may pick a visual or window-manager hints at creation time. Setting the style afterwards through a setter would be too late for that. In the same place I fill `w.owner` with the parent when WS_CHILD is absent, and leave it 0 for children. That makes the parent argument of a top-level mean "owner" rather than being dropped.

For hit testing, I let `deepest_at` return 0 when nothing accepts the point. Each level tries its children from top to bottom and only returns a hit if the recursion gives a non-zero handle. Otherwise it falls through to the next sibling underneath. At the end it returns itself unless `detail::clear_at` reports the pixel clear. `window_from_point` gets the same treatment over the top-levels, so a clear layered top-level passes the pointer to the window below it. `clear_at` lives beside the surface code. It answers false for non-layered windows, windows without a surface, and points outside the surface. So only windows with the layered ex style can ever be transparent to the pointer, and plain windows behave as before. One subtlety remains: a layered parent whose own pixel is clear still yields to a child that takes the point, which is what the recursion order gives.

`siblings_of` has been private to this file. The reparenting and z-order helpers (`set_parent`, `bring_window_to_top`, `place_above`, `previous_sibling`) need it from elsewhere. So I move it into `detail` and declare it in the layer state header, closing and reopening the anonymous namespace around its definition.

`client_rect` now subtracts `scroll_bar_insets(window)` from the right and bottom and clamps at 0, so a tiny window does not go negative. The origin stays at 0, 0 because the bars sit at the right and bottom edges. Destruction also has to call `forget_controls(h)`, so the control models drop their per-window state with the window. That means including the control headers here.

Tests should pin down several things:
- `create_window` still produces ex style 0 and no owner for children.
- A top-level made with a parent reports that parent as owner.
- `window_from_point` over a layered window's transparent pixel returns the window beneath.
- The same point over an opaque pixel returns the layered window.
- A child over a clear area of a layered parent is still hit.
- `client_rect` shrinks by the bar insets.
- On X11, extended styles such as the tool-window style reach the window manager from creation.